The browser's main window and its parts still carry generic designer names. The header is Unit1.h and the class is TForm1. Members are called ADOQuery1, Image1 and SpeedButton2, and dialogs are called Unit2 and Unit6. Nobody can tell from the name what a button or field does, so the benchmark and the tests are hard to read and to maintain. I want the window, its headers, controls, store objects and handlers to have descriptive names. Behaviour must stay exactly as it is.

This benchmark drives the browser window directly. It includes browser/Unit1.h, builds a TForm1 with default BrowserServices and renders Image1 into a fixed 545×401 target to simulate a paint. It steps through records by clicking SpeedButton2 and rewinds with ADOQuery1.first(). For the libjpeg floor, it reads the just-shown bytes from ADOQuery1's "picture" field. None of these names tells the reader that SpeedButton2 is "next" or that ADOQuery1 is the picture query. That is the whole problem here: the code works, but it reads like designer output.

I'm renaming across the browser as one mechanical pass. The class becomes MainWindow in main_window.h. Image1 becomes pictureView, SpeedButton2 becomes nextButton, ADOQuery1 becomes pictures, and DataSource1 becomes dataSource. The other dialogs and headers get names of the same kind, such as picture_name_dialog and filter_dialog. An alternative would be to leave the old names and add aliases. That would keep two vocabularies alive, so I'm doing a straight rename.

One thing must not move: the query's internal object name string "ADOQuery1". The pictures member is still constructed with it, and something may look the query up by that name. Whether anything does still needs a look. In this file, only identifiers and the include change. The record counts, paint size, timing loops and the "picture" field name stay as they are.

Every caller has to follow the rename: the picture-adding source, the header, and the GUI tests and fixtures that reach into members like deleteButton or nameLabel. A successful build plus the unchanged test suite is the real check. The tests should still assert the same message texts and labels, and the benchmark's timings should be unaffected.